The queue tables' model decides how rows look. It paints odd rows grey and hands back state icons for the status column. That styling belongs to the views, which should control appearance and theme. The model should report each row's state so the views can render it however they choose.

Right now the transferqueue helpers include rowBackground(), which returns a QColor(237, 237, 237) for odd rows and an empty QVariant for even rows. The model uses it for Qt::BackgroundRole. The status column also returns pixmaps under Qt::DecorationRole, judging by the existing tests. That bakes one look into the model, so a view cannot restyle or theme the rows without fighting the data layer. I'm dropping the shading helper and the QColor include. In their place I'm adding a custom role, kStateRole (Qt::UserRole + 1), in which the status cell reports the row's state code. Any delegate or view can then map the state to colours or icons. I prefer this to keeping the icons and only removing the shading, because both have the same flaw.

The model's data() needs to stop answering BackgroundRole and DecorationRole and start answering kStateRole, but only in the status column. The views probably need a delegate or alternating-row setting to bring the visuals back, and I still need to check them. The tests should confirm four things: the status cell gives the state code under kStateRole; other cells give nothing under it; there is no icon; and no row, odd ones included, gets a background. The old icon loop and the QColor/QPixmap test includes can go.